Asking for the polarizability (or a frequency job's force constants) of one component of a degenerate excited state, such as CH3F's first E singlet or triplet, in C3v or without symmetry, wastes a long run. The response equations grind through 60 to 96 iterations and end with "Response equations for Tx did not converge." That quantity is not defined for a single component. Link 1014 should refuse at once, before any iteration, name the degenerate partner state and its excitation energy, explain why, and end with an error.

Today link 1014 accepts any requested state and starts the Tx response solve. For one member of a degenerate pair, a field (or, in a frequency job, a displacement) mixes the components. So the linear system has no well-defined solution, and the solver runs until it gives up with the non-convergence message. The fix is a check at the top of link 1014: find whether the requested state's excitation energy coincides with another state's, and if so stop with " The requested state N is one component of a degenerate state with state M (excitation energy ..." followed by the reason. When force constants are also asked for, the reason mentions both force constants and polarizability and says a displacement or a field mixes the components. Otherwise it speaks only of the polarizability and a field. I would rather refuse up front than loosen the convergence criteria or try to solve the singular system, because there is no meaningful answer to get.

The check must not depend on symmetry labels, since the C1 run has to be caught as well. The partner can be the state above or below the requested one: state 2 pairs with state 1 in one case, state 1 with state 2 in the others. The tests cover the singlet, the triplet and the frequency job. Each should find the message once, with the right wording after it, and show no "Response equations for Tx" or "Max Tx.T" lines at all. Each should end with exactly one " Error termination in ML1014". The inputs cispoldeg, cispoldegt and cispoldegf still need to be created.